When the program stops, an output that writes from its own worker thread can hang shutdown indefinitely if its worker is stuck, for example blocked on a socket. Stopping should instead wait only a bounded grace period and then drop whatever it could not write by then.

Today the protocol interface has only Connect and Disconnect to open and close its output. For an asynchronous output, Disconnect schedules a disconnect command and then stops the scheduler, which joins the worker unconditionally. A worker blocked in send or recv keeps the stopping program waiting with no limit. The log center disconnects each protocol in turn, so several stalled outputs would each add their own wait. I add a virtual DisconnectBy taking a steady_clock deadline to the interface. Its default just calls Disconnect, so synchronous protocols and any other implementer are unaffected. The base protocol overrides it to stop its scheduler by that deadline.

The log center then computes a single deadline and passes it to every protocol, so stalled outputs share one grace period instead of adding up. A test should pin down the shutdown of an output whose socket is blocked and check that it returns near the deadline, not after the outputs' waits added together.